The fast decode loop for a chunk is slower than it could be on reference-heavy data. Each turn looks up the next token's table entry only after the previous reference has been copied, so the look-up's latency sits on the critical path instead of overlapping the copy. I want the fast loop restructured so the next token's decoding can start before the copy, with output byte-for-byte identical for every stream, including short streams, streams ending near the input boundary, and references that fall before the chunk.

Today each turn of the fast loop in `DecodeChunk` first refills `buf` from `in` with a big-endian 64-bit load, advances `in`, sets `left`, and only then indexes `kCodeTable` with the top bits of `buf`. For a reference, the turn decodes length and distance, shifts the bits out, skips the copy if the distance reaches before the chunk, and otherwise calls `CopyWithOverrun`. The next turn's refill and table look-up depend on `buf`, which is final once the distance bits are consumed, yet in program order they wait until after the copy. That dependent load keeps the copy from hiding its latency.

I will make the refill, including the table look-up, a small lambda that runs at the end of each turn, right after the token's bits are consumed and before the distance check and the copy. Before the loop, I prime `e` with one refill, but only when at least eight bytes remain at `in`. The invariant changes: a turn starts with `buf` refilled and `e` holding its entry. The loop condition still guarantees eight bytes at `in`, and `in` does not move within a turn until the closing refill, so that eight-byte load stays in bounds. Every path that continues the loop must refill first: the literal path that writes a byte and continues, and the reference path, including the early `continue` for a skipped distance. If any path misses it, the loop reads a stale entry.

On exit, `buf` and `left` are now already refilled and may hold more bits than before. The tail decoder after the loop still needs a look to confirm it accepts that state. That includes the case where the loop is primed but the output-room check fails at once. Tests should compare output against the current decoder on inputs shorter than eight bytes, streams that end just past the fast loop's limit, output near `kFastRoom`, and before-chunk references. Separately, the benchmark's ratio columns move from four to five decimals.